Compressing a PDF writes its result straight to disk. Unlike an ordinary save, the bytes are never read back and checked first. A damaged or incomplete compressed copy could replace the user's file. The compressed copy should go through the same read-back check as a save. Pictures that compression re-encodes on purpose must not be reported as damage.

Today `SavedFileCheck::problem` compares each written page against its source page. It checks decoded content and resources, and it checks annotations only when a caller asks. It assumes the writer kept every object's data. `compressTo` bypasses the check entirely. I can't just call it there, because re-encoded images change stream bytes and changed pages would draw differently. So I am adding a `WrittenCopy` parameter, defaulting to `Whole`. It lets callers say what the copy holds on purpose: every page and attached file, only the listed pages, or every page with pictures encoded anew.

For `PicturesReencoded`, `PageDigests` should hash image streams by kind only. Changed pages should be judged only by the resource names they look up, not by pdfium's drawing. This is narrower than dropping the check, so lost fonts or content are still caught. Annotations now always count on untouched pages. An annotation that points at a page should digest as just "page", because that page may be edited or dropped from the copy. `readsBackUnlocked` needs to accept a page list and the copy kind. Tests should cover two cases: a compressed copy with re-encoded images passes, and one that loses a font or an annotation fails.